The setup dialog's Articles page has no way to ask for recovery files with uploads. The poster can now make recovery files before a task's file and post them after it. Users need a way, per profile, to turn this on and to set it up alongside the other article options. The choice should be saved with the profile's settings.

TSetupForm builds the Articles page as a form layout holding the max-lines, include-text, signature-file and crosspost rows, placed in a QVBoxLayout with a trailing stretch. Fill copies a ProfileSettings into the widgets, and Settings() reads them back into a copy. The upload side will drive recovery from the task, so the form is the missing piece: nothing here shows or edits whatever ProfileSettings fields recovery uses.

I'd rather not add loose rows to the form. The recovery options probably belong together, so I'll put them in a self-contained TRecoveryBox. It gets its own Fill(const ProfileSettings&) and Apply(ProfileSettings&), so this form only forwards the settings and never learns the individual fields. It goes under the form, before the stretch. The header needs a forward declaration and an m_recovery member. A test should check that Fill followed by Settings() round-trips the recovery fields unchanged. It should also check that other fields still come back as before.